A SUBSCRIBE that arrives inside an existing subscription dialog is currently trusted whatever its source address. Any sender that copies the dialog's Call-ID and tags can send Expires: 0 and end the subscription, or push the dialog's CSeq far ahead so that the real peer's next refresh looks out of order. When dialog requests are limited to the peer's address, a SUBSCRIBE from any other address should get a 403. It should raise no event and leave the subscription as it was: NOTIFYs stay active, and the peer's own refreshes with its normal CSeq are still taken.

The subscription tests build every in-dialog SUBSCRIBE inline with request("SUBSCRIBE", callId, "sf", tag, cseq, ...). Each one repeats the same "Event: Catalog;id=1" header and an Expires line. That string appears in the refresh test, the unsubscribe test, the lambda in the several-subscriptions test, the refused-subscribe test, and twice in the CSeq-restart test. Only the Call-ID, our tag, the CSeq and the Expires value change between them. The new case needs two more of these requests, one from the stranger and one from the peer. Before adding them I want one helper, refreshText(callId, tag, cseq, expires), whose comment says that an expires of 0 ends the subscription. The existing call sites then shrink to a single line and say only what differs. The lambda in the several-subscriptions test stays, because it indexes callIds and tags, but it now calls the helper.

The behaviour being pinned down is the refusal itself. The fixture's peer talks from 127.0.0.1. The test turns on the restriction with context.restrictDialogRequests("127.0.0.1"), the name the call tests use for the same check. It then creates a UdpPeer bound to 127.0.0.2, which has never taken part in any dialog. The stranger sends an unsubscribe, expires 0, with the real Call-ID and our To-tag copied. The first assertion is that the stranger receives a final answer starting "SIP/2.0 403". It must not be a 200, and it must not be a 481 either, because the dialog does exist. The second is that context.waitEvent(0, 0) returns nothing. A refused request must not surface as kInSubscriptionNew, or the application would treat it as a real unsubscribe.

Next, the subscription must still be alive. sendNotify(event->did) has to return 0. The NOTIFY the peer receives must carry a Subscription-State that begins with "active;expires=" rather than "terminated". If the refusal were done by answering 403 only after the dialog state had been touched, this is where it would show.

The CSeq choice matters. The stranger uses CSeq 50, well ahead of anything the peer has sent. The peer then refreshes with CSeq 2. If the stranger's request had been allowed to advance the dialog's remote CSeq, the peer's 2 would be out of order and would be rejected. So the test expects a kInSubscriptionNew for that refresh, with the same nid as the original event. That proves the refusal happens before any dialog bookkeeping and not merely before the application is told. Answering the NOTIFY with 200 first keeps the NOTIFY transaction from retransmitting into the peer's socket while the test waits for the refresh.

A different approach is possible: send the stranger's request from the fixture's own peer with a forged Via or Contact. It does not fit. What the restriction should judge is the address a packet actually comes from, not what the headers claim, so only a second real socket exercises that. 127.0.0.2 is on the loopback range on the same host, so no network setup is needed.

The same rule has to hold for calls and at the agent layer. There, BYE, INFO, re-INVITE and MESSAGE from the stranger each get 403 and raise no reports. At the agent layer the same unsubscribe gets 403 and no subscriptionEnd. Those tests live with their own fixtures. This file only covers the subscription dialog at the context level.